When a game makes a particle emitter at run time and places it before its first frame, the first burst spreads back toward where the emitter was made. This happens to an emitter made by the unit factory and then placed, to one copied from a template and moved, and to one made disabled, placed and then enabled. An explosion the script puts at a spot should be born at that spot, within its creation radius. An emitter that really moves between its frames must still spread its particles along the path it travelled, so trails keep working.

Today `Emit` spreads each frame's new particles along a drift vector. That vector is the last recorded position `m_previous` minus the current emitter position (`ex`, `ey`), and its purpose is to fill in the path of a moving emitter. `m_previous` is written in two places: by `Refresh`, when the emitter is (re)started, and at the end of `Update` after `Step`. So on the very first frame after a start, the drift runs from wherever the emitter stood at `Refresh` time to wherever it stands now.

That is the cause. A script that creates an emitter and then sets `Position_X`/`Position_Y` has moved it after `Refresh` recorded its place, and the first update reads that as motion. A copy of a template starts at the template's place and is then moved, and the emitter made disabled and enabled later behaves the same way. A burst with a huge creation rate and no speed is born entirely in that first frame. It gets smeared along a line back to the creation place, when it should be a tight cluster where the game put it.

The least intrusive rule is that, before its first frame, an emitter has not moved, whatever position it was given. I plan a flag, `m_hadFrame`. `Refresh` clears it alongside resetting `m_previous`, and `Update` sets it right after recording `m_previous`. In `Emit`, the drift origin is `m_previous` only once a frame has passed; otherwise it is the current position `at`, which probably makes the drift zero.

I considered other fixes and rejected them. One is to refresh `m_previous` whenever the position is set. But that would also erase real motion that a script's `OnUpdate` makes between frames, and a moving trail is exactly that case. Another is to reset `m_previous` at the start of each update, which would kill all drift. Tying the rule to "has it had a frame since it was started" touches only the start-up case.

Edge cases need checking. An emitter switched off and on again should count as restarted. This is probably done through `Refresh`, which still needs a look, and after the restart its first burst should be undrifted too. The pre-run for a negative start delay happens inside `Refresh`, after the flag is cleared. That still needs a look for whether it goes through `Update` and so sets the flag during the pre-run. `Update` can also disable an auto-disabling emitter after setting the flag, and a later re-enable should go through `Refresh` again.

The test should build the three run-time cases in one script call: a created unit, a copy of a template placed at 950,700 and moved to 900,600, and a disabled unit enabled after placement. Each gets a creation radius of 4, zero speed and a long lifetime. After stepping, every particle must lie within 9 of its placed spot. Alongside them, a scene emitter whose `OnUpdate` shifts it 100 to the left each frame is restarted by a disable/enable toggle. It has unlimited particles, and after two frames its particles must still span more than 90 in x. That span shows the fix leaves real movement spread along the path. The test also asserts that no script errors occurred.